The yield check for a phase splitter judges each trial over the whole plotted sweep, which runs a third either side of the design frequency. A splitter only aims for 90 degrees at one frequency, so across that span the nominal network is already tens of degrees off by design. The default limits and every trial's margin therefore measure that built-in spread, not what part tolerances do. The phase-error and balance limits should hold only over a narrow band around the design frequency, about an amateur band's width. The plotted median and 5 %/95 % curves should still cover the full sweep.

Today `SplitterMeter::measure` walks every frequency it is given. It fills in the phase difference per point and folds |error| and |balance| into `SplitterWorst` at every point. `run_splitter_yield` passes it the full sweep, and the default mask comes from `splitter_worst` over the variant's full frequency list. So both the limit and the trials are dominated by the sweep's edges, where a quadrature network is far from 90 degrees on purpose. Yield ends up reporting design spread, not tolerance sensitivity.

I could hand `run_splitter_yield` only the in-band frequencies, but then the median and percentile curves would shrink to the band and the plot would lose its context. Instead I keep the full frequency list for the curves. The band limits go into `measure` as extra arguments, with defaults of 0 and infinity so other callers still see the whole list. Each point's phase is still written into `phases`, but only points with f from band_low to band_high, inclusive, feed the worst figures. The band travels in `SplitterMask` as two new fields with the same neutral defaults. A small helper gives the band as the design cutoff divided and multiplied by 1.02, which is geometric about the cutoff. Another helper filters a frequency list to the band so that the default mask and the detail text can use the same points.

One edge case: if no sweep point falls in the band, `worst` stays at its initial value and the trial passes trivially. The test should check that the sweep has enough in-band points. Other code has to change to match. `find_default_masks` has to compute the worst figures in the band and store the band on the mask. The form's `start_yield` should start from the default mask so the band carries over while the limits come from the boxes. The detail text should name the band's ends, not the sweep's. The option help should say "within 2 % of its frequency".

The test should pin down several things. The band should be geometric about the cutoff, with a high/low ratio of 1.02². The in-band points should lie within the bounds. The in-band nominal error should be well below the full-sweep one. With exact parts, yield should be 1, the trial phase error should equal the in-band nominal worst, and the median should still span every sweep frequency.